The fake platform server can delay, drop or corrupt API replies. It has no way to make a file download slow, though, so we can't test how the client behaves while an update archive trickles in: progress reporting, timeouts, cancelling mid-download. A fault on a route should be able to say that a served file is sent at a set byte rate. By default it should still be sent at once.

Today handleApi takes the fault for the route inside the if-condition, so the fault only lives in that block. It applies a delay, drop, status or body override there. When none of those end the request, a GET falls through to serveFile, which fills response.body in one piece. By then the fault is out of scope, so nothing can shape how the file goes out. I'll hoist the fault into a local that lives for the whole function. I'll add a bytesPerSecond field to Fault, read and written by FaultTable's fromJson and toJson, with a range from 0 to 1<<30. Then, after serveFile succeeds, I rewrite the response to pace it.

Pacing can't be a single sleep before sending, because that is just delayMs again. The bytes need to dribble out. So I move the body into a shared_ptr, remove the Content-Type header and pass its value to set_content_provider. The provider writes at most one tenth of the rate per call and then calls waitFor(100). That way stop() still cuts a slow download short. Using std::max(1, …) keeps very low rates from producing zero-byte pieces. I need to check whether an empty file is fine with a zero-length provider. A test should check the bytes arrive intact, that a download takes roughly size over rate, and that the server stops promptly mid-transfer.